While a refuelling tanker has no source tank, the waiting-to-refuel task still looks up and binds a partner ship, so it docks with someone before it has anything to give. It should simply keep waiting and look up the partner only once a source exists.

In CXAfgb_WartenAufMblZumBetanken::FuehreAus the source is taken from FindeKraftWerk() or from o->pTreibWerk. LoesePartnerAuf(o) is then called without any condition, and only after that does the code check for a null source or a partner id of 0 and reset. With no source, the partner lookup still runs. It probably sets lPartnerId and the owner's lAndockPartnerId for a partner the task cannot serve. The fix is to call LoesePartnerAuf only when pQuelle is non-null. The existing null-source branch then keeps the task waiting. I keep the check for lPartnerId == 0 as it is.

The test drops pTreibWerk, places the partner in reach, and runs one frame. The task must stay active, with lPartnerId at 0 and o->lAndockPartnerId at 0. Then the test restores the source and runs another frame. This time lPartnerId must equal p->Id(), which shows the lookup is only deferred and still happens once a source exists.